Encoding text through a byte-level BPE model is slower than it needs to be. Today every pre-tokenized piece is first rewritten into its byte-level character form, and only then merged against the vocabulary. On ordinary text that rewrite and the larger strings it produces cost time on every piece. We want encoding to work on the original bytes whenever the loaded model allows it. It should still fall back to the current behaviour when the model does not. The ids produced must be exactly the same as now, including the memoised repeats and the error reporting.

Right now `encode_piece` either replays a memoised id run or merges the piece. Merging means calling `bytes_to_mapped_string` into the encoder's reused `buffer` and then `bpe_merge_piece` on that mapped string. `make_piece_encoder` takes only the text size, which it uses to decide whether to remember pieces. It reserves 64 bytes of buffer up front. So every fresh piece pays for the byte-to-character mapping, and the merge works on strings that are longer than the raw bytes whenever characters map to two bytes.

The fix is to merge over the raw bytes directly. The encoder side now has `bpe_merge_raw_piece`, which works with a `RawTokenTable` that `raw_token_table(model)` builds once per model and caches on it. I hold a pointer to that table in `PieceEncoder`. When the pointer is null, the model can't be expressed in raw bytes, and I keep the old mapped path unchanged. I put both paths into a small `merge_piece` helper, so `encode_piece` keeps its memo logic and just calls that helper. I considered letting the caller pass the table explicitly, but fetching it inside `make_piece_encoder` keeps the public entry points `encode_text` and `encode_plain_chunk` unchanged.

The awkward part is the contract: `kReadAhead` bytes past the piece must be readable. Pieces normally point into the caller's text, so reading ahead is fine unless the piece ends near the end of that text. To handle that, `make_piece_encoder` now takes the whole `std::string_view` rather than its size, and records `text_end`. In `merge_piece`, if the distance from the piece's end to `text_end` is less than `kReadAhead`, I copy the piece into `buffer`, append `kReadAhead` zero bytes, and point the piece at the copy. The subtraction is done as `std::ptrdiff_t` so the comparison is signed. For `encode_plain_chunk` the "text" is just the chunk. That is stricter than it has to be, but it is correct. I also drop the upfront reserve, because with the raw table most pieces never touch the buffer.

Two details I need to keep right. The memo key is a string_view into the original text, not into the buffer. Since `merge_piece` only reassigns its local `piece`, the key stays valid. Errors now name a raw byte rather than a mapped one, and per the header only bytes that stand for themselves can be missing, so error reporting should still line up. The model has to gain its `RawTokenCache` beside the id-bytes cache. Construction of the table probably depends on `token_string_to_bytes` rejecting tokens that are not byte-mappable.

Tests should check that raw and mapped paths give identical ids over a varied corpus. That corpus should include multibyte UTF-8, invalid bytes, and pieces that end within `kReadAhead` of the text end, including a one-byte final piece and an empty text. It should also check that memoised repeats still match on long texts above `kMemoTextSize`, and that error kinds and bytes match for a model lacking some single-byte tokens. Running under a sanitizer would confirm that no lookup reads past the end of the caller's buffer.